When the finisher restarts the program — after an update, after refusing the new file, or after undoing a bad update — it starts the program bare: no arguments, and in whatever folder the finisher happens to be in. The restarted program should get the hand-over's restart arguments and run in the caller's folder. This also has to work for UTF-8 paths and names.

The fake platform that the finisher's tests run against records each started program as its application, command line and outcome. It has no way to hold restart arguments, to say whether they converted exactly, or to pretend the caller's current folder is gone. Its character stepping knows only single bytes and a double-byte code page in the manner of 932, not UTF-8.

I am adding to StartedProgram a folder field, where an empty value means the finisher's current folder. On FakePlatform I am adding public fields restartArguments, restartArgumentsApproximated and currentFolderGone. I am also adding UseUtf8CodePage with a utf8_ flag. With it, NextCharacter steps over a byte of 0x80 or more together with the continuation bytes after it. The fake's RestartArgumentsInAnsi, CurrentFolderExists and the new folder parameter of StartProgram read these fields. The tests should pin down three things. Every start carries the arguments after the program's quoted path, with a blank between. The folder is "C:\Work\" only when the caller's folder is gone. Approximated arguments give kExitCommandLineNotExact before any call is made. A further test checks that UTF-8 characters are replaced whole by CopyNameBeside.